Exporting a project leaves the view model juggling a pile of loose state: the plugin copies for offline rendering, the measured and written loudness, the path for the cancel message, and the progress value. The headless command-line export also has to learn the result by listening for a prompt whose text begins with "Project exported". That makes the outcome hard to query and easy to break. I want one place that knows whether an export is running and how it went, and I want the last export's outcome readable directly by callers such as the command-line path.

Right now the project view model handles the export updates itself. TOLVIK_UPDATE_EXPORT_STARTED and TOLVIK_UPDATE_EXPORT_PROGRESS drive exportProgress_. The two loudness updates fill exportLoudness_. TOLVIK_UPDATE_EXPORT_FINISHED clears offlineExportInstances_ and picks an error, a success or a cancel message, using exportPath_ for the cancel wording. exportAudioFile checks the loudness target and calls StartProjectExport. The headless runner can't get at any of that, so it scrapes promptMessageOccurred for text starting with "Project exported" and reads the path and error straight from the finish update.

I'll move all of that into a session-level exporter member built from the controller, engine and loader, the same way engineSync_ is. HandleEngineUpdate offers each update to the exporter first. If the exporter takes it, the view model copies the exporter's progress and, once a result comes back, stores it in an optional lastExport_ and reports it through a new ReportExport. Start returns a refusal string instead of the view model checking IsLoudnessTarget, so an invalid target still produces a "Project Export Failed" dialog. A public GetLastExport returns the stored optional. The runner then fails unless the outcome is Written, says "it did not end" when there is no result, and otherwise prints ExportSucceededMessage built from the result. exportPath_, offlineExportInstances_ and exportLoudness_ go away, and the plugin copies probably come from the loader now.

Edge cases to keep: the early return in exportAudioFile while recording or while the exporter is running, cancelExport doing nothing when no progress is shown, and the cancel message that names the unwritten file. Tests should cover each outcome reaching lastExport_, a loudness target that is refused, and the headless export printing the success line or failing with the path and error.